The temporary-directory tests are longer than they need to be. Choosing the given directory and falling back to the user's own private directory are split over two tests that repeat each other. Several assertions restate what a neighbouring one already proves, the file includes headers that the shared test header already brings in, and short helpers are wrapped across lines where the sibling test files keep them on one. I want these tests shorter and in the same style as the others, still pinning down the behaviour that matters, and showing the chosen path when a check fails.

Right now the fixture's `Choose` wraps `TemporaryDirectoryFor(tmpdir, dir_.string())`. One test checks that an existing tmpdir is used with exactly one trailing separator, and that a missing one or an empty string falls back to `Own()`. A second test calls `Choose()` with no argument, checks that `Own()` is private, and calls it again. The two overlap: the fallback is tested twice, and the privacy check only belongs to the second. I will merge them into one test. It creates "mine", checks it with and without a trailing "/", checks that "none" falls back to `Own() + "/"`, checks `Private(Own())`, and then checks that a plain `Choose()` still gives the same directory. That last call also covers "found again, not made anew", so that message can go.

In `expect_fresh`, the `ASSERT_FALSE(chosen.empty())` and `EXPECT_NE(chosen, Own() + "/")` checks add nothing once `chosen.rfind(Own() + "-", 0) == 0` holds. An empty string cannot begin with that prefix, and neither can `Own() + "/"`. So I will keep only the prefix check and put `chosen` into its failure message, which makes a failure easier to read. The privacy check on the chosen path and the check that a second `Choose()` gives the same path both stay.

I am also dropping two cases: the empty-string tmpdir and a plain file sitting at `Own()`. That is a real loss of coverage, not a rewording. It still needs a look whether other tests cover how those inputs are handled before I let these go. The open-to-others case and the symbolic-link case stay, and so does the root-only part that follows them. `fs::perms::all` is the same 0777 as owner, group and others all, so it is only a shorter spelling.

For the includes, the shared test header already pulls in `<unistd.h>`, `<filesystem>` and `<string>`. This file can drop its own copies and rely on that header for `::geteuid`, `std::string` and `fs`. `<sys/stat.h>` stays for `lstat`. The shared header is being compacted too: `Put` and `Entries` are going onto single lines, and the `IsRoot`/`AsNobody` comment is being reworded. Joining `Choose` onto one line here matches that longer line width.

After the change, the tests should still pin down these things. An existing directory is used, with a single trailing separator. A missing one falls back to the user's own directory, which is created with mode 0700 and found again on the next call. If the own name is a directory open to others or a symbolic link, a fresh private directory with the `Own() + "-"` prefix is used instead, and it stays the same for the rest of the run.